The test for the emulator candidate search order is bulkier than it needs to be. It uses two loops just to turn folders into absolute paths and then turn the results back into relative ones. It should read as one direct comparison of the lookup's results against the expected list, and still check the same thing.

Right now the test rewrites each entry of `path` in place to `work.file(folder)` and joins them with `QDir::listSeparator()`. It then passes that to `Emulator::candidates` along with the games folder. Each result goes through `QDir(work.path()).relativeFilePath` before `QCOMPARE` against `tried`. The work is only moving strings between "relative to the work folder" and "absolute". A single prefix does that in both directions. I can prefix every path entry with `work.path() + '/'` using `replaceInStrings` on a regex anchored at `^`, which matches once per string. On the results, I can strip that same prefix with `replaceInStrings(here, QString())`. Then the comparison fits on one line, in the same compact style I'm using in the other tests.

One difference: `relativeFilePath` would have shown a candidate outside the work folder as a "../" path. Literal stripping leaves it absolute. The comparison fails in both cases, and the full path in the message is probably clearer. `replaceInStrings` removes the prefix wherever it occurs, not just at the start, but a temporary folder path showing up in the middle of a candidate is unlikely. The test still pins down the exact order of the candidates and that there are no extra ones. The `PATH` set from `bin` stays as it is.